When a token prefetch is asked for and the platform cannot start a thread for it, the token source still behaves as if a fetch is under way. Any caller already waiting for that token, such as a recognition that wants the accurate token, waits forever, because nothing will ever finish the fetch. Instead, such waiters should get a failure at once (no connection, since no request went out), and the next caller should fetch the token on its own. This should hold under both failure policies, so that a missing thread never holds a recognition back.

Today `prefetch()` builds a work routine that runs `fetch_now` under the state's mutex and hands it to `start_thread`. `StartThread` returns void, so the source cannot learn that no thread was started. By then the fetch is marked as on its way, so callers of `current()` wait on `done`. Only the work routine clears `fetching`, bumps `fetches_done` and notifies. If the routine never runs, those waiters hang. The application's `guarded_start` wraps `start_worker`, which probably already knows whether a thread was had, but that result is thrown away.

I'll make `StartThread` return bool, where false means the routine never runs, and have `prefetch()` treat false as an abandoned fetch. Under the lock it sets `latest` to an empty token with a `no_connection` failure. It sets `failure_kept` to false, so that even under `kept_until_prefetch` the next caller fetches for itself rather than getting the stale failure. It then ends the fetch the same way a real one ends. I'll pull the end bookkeeping (clear `fetching`, increment `fetches_done`, `notify_all`) into a shared helper used by both paths, so the two can't drift apart. I could run the work inline as a fallback, but that would block the calling thread (the user-interface thread, in the app) on a network request, which is what prefetching avoids. `guarded_start` just needs to pass through `start_worker`'s result. Every existing `StartThread` lambda, including the test helpers `run_here` and the thread-spawning one, must now return true.

The test should cover both policies. It needs a start function that spawns a waiter calling `current()`, spins until `waiting()` shows it blocked, and then returns false. It should check that the waiter gets an empty token with `no_connection`, that no fetch call happened, and that the next `current()` fetches "t1" with exactly one call. An application-level test with threads unavailable during capture opening should confirm the recognition still fetches its token and succeeds.